The print preparation screen and the print screen hold members for controls that nothing reads after building. The same "prepare the table again once opened" rule is copied into several handlers, and the left-strip width is a bare number written in two places. Tidy this up without changing behaviour.

Today FormPrint0 keeps m_label1, m_command1..3, and a std::array of six QRadioButton pointers, of which only slots 1 to 5 are used. It also writes three separate lambdas that each check m_opened before calling PreparePrintTable. frmPrint keeps m_command9, m_command8 and m_note, but nothing reads them after buildControls. I'll make the write-only widgets locals in buildControls and drop their members and the forward declarations they needed. The radio buttons already sit in a QButtonGroup with ids 1 to 5, so I'll keep that group as the member. Index 1 is then checked with button(1), and the group's idToggled signal replaces the per-button connections.

The shared rule moves into one choiceChanged() method. That method is where the m_opened check goes. The list, the group and the check box all call it. The radio case must still fire only when a button becomes checked, so an option losing its check doesn't prepare twice.

The 3690 twips literal becomes kLeftStripTwips from PrintScreens.h, and both screens include that header. A test should pin down two things. Changing a choice before the screen opens does nothing. After it opens, each choice change prepares the table exactly once.